When a text or raw column value is longer than the buffer it is fetched into, the network decoder keeps only the start of it. It still reports an indicator of 0, as if the value arrived whole. Callers therefore cannot tell a cut value from a complete one and may show the partial bytes as the real value. The decoder should report a cut the way a client library does, so that code above it can refuse the value with an error instead of passing on bad data.

In DecodeValue the decoder reads text and raw values with ClrInto and clamps the byte count to the room available. It clamps to room for the raw-like paths and to text for strings, where it also writes a terminating zero. The indicator is then set to kDefinedNull when the value is empty and to 0 otherwise. The length field gets the stored bytes. The count that was actually sent is known at this point, but nothing records that more arrived than was kept. That is why a cut value looks identical to a full one.

I want to follow the client-library convention and not invent a new signal. In that convention a truncated value's indicator holds its whole length, or -2 when the length does not fit in a 16-bit signed value. Callers that already check indicators against that convention should then work unchanged. So in each branch that can cut I track a flag, set when a buffer was given (at is non-null) and count exceeds stored. The branches are the ClrInto path inside the earlier case, the kTypeString case and the default case. The null-buffer path must not count as a cut, because there we only measure. The indicator then becomes null, the whole length (or -2 above 32767), or 0, and length stays the stored bytes.

The consumer that turns the indicator into an error probably needs a look. The scenario test should pin down that a query returning a value longer than its described column raises "The client library cut the value of column S (10 bytes) to fit its buffer" rather than returning the truncated bytes.